The transcription tool formats song times with its own code, separate from the player's time formatter that labels the Notate button. The two can disagree about the same moment; for huge values, for example, the tag row falls back to "0:00.00" while the player prints the real minutes. A time should read the same in the tag row as on the Notate button, with hundredths still truncated.

Today formatSongTime converts the whole seconds with checkedInteger, returns "0:00.00" when that fails or goes negative, and gets hundredths by truncating (seconds - floor(seconds)) * 100, clamped to 0–99. The player's formatTime is a separate implementation. Its tests show 1e300 reading "16666666:40.00", while formatSongTime gives "0:00.00". So at least at that extreme the two disagree, and any other gap between them would be hard to spot. I could keep both and copy the logic over, but they would drift apart again. Making formatSongTime simply return formatTime gives one definition of how a moment reads, and the tool has to include the TimeFormat header. I still need to check whether checkedInteger or std::clamp are used anywhere else in that file before I drop any includes.

The tests should pin the agreement itself. I'll sweep 0 to 200 seconds in hundredth steps with small sub-hundredth offsets, and also cover nan, inf, -1, 1e300, 0.29 and 1.17, asserting that the two formatters match. The old 1e300 → "0:00.00" expectation has to go. I'll keep a truncation case like 1.17 reading "0:01.16".